Many games repeat the same dozen rule assignments for "build down on the tableau, up in suit on the foundations". The copies drift and are hard to compare. Shifted Cross should set these rules the same shared way as its sibling games, so each game's differences stand out. Its behaviour must not change.

ShiftedCrossLayout sets each of its rule fields itself. Tableau descending in alternate colours, foundations ascending in suit, any card fills a space, legal runs move, three redeals, one card per deal, Ace start, free cells, autoplay, and cards may be taken back from the foundations. The same block is copied in Duke, Big Harp and others. The Edit flags line is identical in each copy. Only a few values really differ between the games.

I'll call the shared SetBuildRules helper from room.h, which means this file also has to include room.h. I pass only the fields that differ from the defaults: SuitAlternate, MoveLegalRun, three redeals and TakeBack. Fill, deck cards and an Ace start already match the defaults. FreeCells is not part of the helper, so it stays a separate assignment. The helper now also sets StartRankFromDeal to false explicitly, which is probably harmless. A test should confirm that the rules after layout equal the old values field by field, including FreeCells.